The settings file (APinfo.ini) keeps eleven values: server, account, password, default-account choice, machine number, export folder, link mode and window placement. It does not keep whether the console connects to the SQL server or to the "tavoDSN" data source. After a restart, an unattended console set up for the data source comes back on the server kind and cannot connect without someone resetting it. The connection kind should be saved with the other settings and restored on load. Files written by earlier versions have no such value, and they must still load as the server kind.

Today SaveSettings writes the eleven keys in a fixed order, from KORVASQL through vHEIGHT, and LoadSettings reads the same keys with the Family defaults as fallbacks. The connection choice lives only in the window's two radio buttons. Since nothing persists it, every start falls back to the server kind. I will add a boolean to Settings for "data source rather than server", default it to false, and write it last under a new key, so the existing eleven keep their positions and older files still read the same.

I will store the kind's name, "MSSQL" or "tavoDSN", taken from the existing constants, rather than a 0 or 1. That keeps the file readable the way the other text keys are. Loading compares the value case-insensitively with the data source name through UpperAscii. Anything else means the server kind: a missing key, a blank, an unrelated value like "odbc". So an old file, or a hand-edited one with odd casing, lands on a sensible choice. The binding also has to change. Show sets the two radio buttons from the flag and shows the extra label only for the data source. FromWindow reads the flag from the second radio button.

The tests in this file pin down several things. The expected key order gains KORVAKIND with "MSSQL" at the end. Saving with the flag set writes "tavoDSN" as the last write. A table of stored values covers missing, exact, upper case, empty and unrelated, and checks the flag each one loads as. The comment about "the eleven settings" stops being true, so it changes. The profile-store test should also check the exact file text and the round trip.